The composer renders the current word and checks its syllable twice, once for the typing result and once for the finished result, even when nothing has changed. This is redundant work on every keystroke. The word should be rendered once and syllable-checked once, serving both results. Typing behaviour and the Valid, Invalid and Incomplete verdicts must stay exactly as they are.

Today callers who need both verdicts call check_parsed twice, with final false and then final true. Each call runs the whole word check again. The only thing final adds is that a word that is otherwise Valid, but ends in a stop coda, must carry tone 1 or 5. So I want check_parsed_both in the header next to check_parsed. It runs check_word once, reads the coda it reports, and returns a pair: typing and finished. The finished status drops to Invalid only in that stop-coda-with-the-wrong-tone case. I keep check_parsed rather than folding it in, because single-end callers probably still use it.

The composer side caches the rendered word in RenderedWord, keyed by a generation counter, so the header function has to give both outcomes together. A test should compare check_parsed_both against two check_parsed calls over stop codas with every tone, with and without allow_coda_k, and with incomplete words.